The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls and ternaries are wrapped in several different ways. Trailing comments are spaced differently from one place to the next. Include lists are not in alphabetical order. This makes diffs noisy and the code harder to scan.

I want this file, and its neighbours, brought in line with one consistent formatting style. Nothing the program does should change: every message, every condition and the mailto address it builds must stay exactly as they are today.

In this file, `signalerAdressesManquantes` counts the selected recipients with no address using a `std::count_if` call. It then shows one of several French messages through `afficherErreur` or `afficherInformation`. Those calls are long ternaries over `QStringLiteral` texts with `.arg` chains. Some of them spill past the line width the rest of the code respects, and they are wrapped by hand with an alignment that differs from call to call. In `LienMail`, the early `return QString();` has extra spaces before its trailing comment. None of this is a bug. The issue is consistency: the neighbouring files show the same drift, with overlong lines and unsorted include blocks such as `platform/emplacements.h` and `richtext/richtextbox.h` out of order.

Rather than fix this piecemeal by hand, I am reflowing everything the way an automatic formatter would. The project probably has a formatter configuration. Every file should come out with the same break points, so a later run produces no churn. In practice that means breaking after an opening parenthesis when the arguments don't fit. Ternary branches get aligned with each other. Binary operators such as `+` go at the start of a continuation line, and a single space separates code from `//`. Include groups get sorted. String literals are not split; long texts stay as the adjacent literal pieces they already are.

The real risk is semantic, not cosmetic. When I rewrap a ternary, every `.arg(...)` has to stay attached to the literal it modifies. In the all-missing branch, `.arg(total)` applies only to the plural text. In the partial case, the singular text takes `.arg(total)` and the plural takes `.arg(sans).arg(total)`. Reordering includes could in principle expose a header that relies on something included before it, so the build needs to compile cleanly. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatting check run in CI would keep the style from drifting again.